A database file handed to the program, whether through --db or copied in from elsewhere, may carry triggers and views it never made, and today the program's connections will run them: a trigger fires on our own inserts, and a view can run without end. Every connection the program opens, including the ones used for snapshots, should treat the stored schema as untrusted and run none of that code. Engine failures should also say first, in the program's own words, what went wrong, with SQLite's text kept on a second line.

Right now `Database::open` calls `sqlite3_open_v2` and, once that succeeds, sets up the handle with no restrictions. The helper connections inside `Database::snapshot` do the same. Whatever the file's schema holds is then honoured: an AFTER INSERT trigger on `tb_zn` runs when we insert a register, views are expanded when selected, and schema functions are trusted. A file the user points us at is outside our control, so its stored code should not run through our connections.

The engine gives per-connection switches for exactly this, so I plan one small helper that every handle goes through right after a successful open. It turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, turns on `SQLITE_DBCONFIG_DEFENSIVE`, and turns off `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW`. I'll call it in `open` before the handle is stored in `d`, and in the `openFile` lambda of `snapshot` before the busy timeout. Another option is to inspect `sqlite_schema` and refuse files that hold triggers or views. I'm not taking it, because it is a check the engine already enforces more reliably, and it would turn away files that are otherwise usable. One thing I must confirm first is that our own schema and migrations define no triggers or views, since switching them off would quietly break our own behaviour. The snapshot path should be unaffected, because the backup copies pages without running the schema. In `open` I'll also call `DatabaseFile::protect(path)` on the file. It is probably meant to tighten the file's permissions, and its exact effect still needs a look.

`Database::checkFile` goes away. It opened the file immutable and read-only, ran `PRAGMA quick_check`, refused versions newer than `Schema::latestVersion()`, and checked the tables. The restore code appears to move to a rebuild-based path, so I need to find every caller of `checkFile` and either move it to that path or drop it. The snapshot test used it as well, and there I'll run `PRAGMA quick_check` on the reopened copy directly and expect "ok".

For the errors, each `throw DbError(text)` built from `sqlite3_errmsg` or `sqlite3_errstr` becomes `DbError::fromEngine`. With a handle I pass the handle; without one I pass the result code plus the `sqlite3_errstr` text. This covers the failed open, a null `sqlite3_backup_init`, a `sqlite3_backup_step` that does not return `SQLITE_DONE`, and a failed `journal_mode=DELETE`. One edge case matters: `sqlite3_open_v2` can fail and still give back a handle. The error therefore has to be built before `sqlite3_close` runs, otherwise the message would be read from a freed connection. That is why I construct it first and throw it afterwards.

The tests should pin the behaviour down. I'll make a file from the first migration, add a `stolen` table, a trigger that copies `new.pass` into it on insert into `tb_zn`, and a recursive view with no end, then open it through `Database`. After an insert, `stolen` must be empty. Selecting from the view must throw `DbError` rather than hang, and `PRAGMA trusted_schema` must read 0. A second test runs a query on a missing table and expects exactly two lines: "Ошибка базы данных: запрос не выполнен" and then "no such table: no_such_table".

The archive and restore test helpers should build real program databases. They should insert a marker register into `tb_zn` instead of creating a private table, and read files back through a plain read-only connection so that triggers and views are read exactly as they are stored.